When a suggestion is picked from a drop-down after its field has lost focus once, it is not clear that the pick does what typing or scanning would do. This covers a product in the counter's search, a client in the credit dialog, and similar search fields on other screens. The tests only fake the pick by emitting `picked` directly, or by calling a chooser such as `chooseClient`, so a pick broken by the real focus path would go unnoticed. The tests should drive a real drop-down pick and check the outcome: the cart line, and the credit row that gets posted.

In this test file the credit path with no identifier emits `picked(QVariant("Karim"))` straight on the dialog's client search. That skips the popup, the fetch of suggestions from crid1.php, and the focus loss that the bug depends on. Today's test then asserts that exactly one request reached the peer and treats it as the cridi.php row. I plan to replace the direct emit with the shared `testing::pickSuggestion` helper. It types a prefix, probably takes the focus away and back, and chooses the item at the given index. For it to work, the peer must serve crid1.php with a row for Karim whose telephone begins with "0661".

Once the suggestion is fetched for real, the peer also records a GET. The assertion on exactly one request would then fail for a harmless reason. I don't want to loosen it to "at least one", because that would hide a double post. Instead I will keep only the non-GET requests, require exactly one of them, and keep the existing checks on its target and form values. That pins down one credit write, and the search only reads.

I also need a new case for the counter: with type_de_recherche set to "nom", picking the first match for "cah" must put "B:1" in the cart, just as a scan would. The same helper goes into the stock, supplier, purchase, client-history and credit tests, so the header has to be shared. Some screens also need accessors for their search fields. The assertions I want are on visible results, meaning cart codes, field text and the posted form, not on which signal fired.